If a device definition's AdrMask has a gap in its bits (0x3FE, for example), the walk that starts at the reset vector never wraps around to address 0, and any operation on that device hangs. Such masks should be loaded in a form that lets that walk always end.

Right now the loader reads AdrMask as written, falls back to BlankWord only when the value is zero, and otherwise uses it unchanged. Operations walk from the reset vector by taking (a + 1) & AdrMask until they reach 0. With 0x3FE, bit 0 is always cleared, so starting at 0x3FE the walk goes to 0x3FE & 0x3FF, which is 0x3FE again. It never moves. The address counter wraps at a power of two, so a gap in the mask is never meaningful. I'll fill every bit below the highest set bit after the zero fallback, so a BlankWord fallback also gets filled. Rejecting the section instead would break inis that only have a typo. Clamping at the walk sites would need a change at every caller. This fix does neither.

The test should check that 0x3FE becomes 0x3FF and that a sparse mask like 0x0401 becomes 0x07FF. It should also run the walk from ResetVector 0x3FE and confirm it reaches 0 in two steps, with a step cap so a regression fails the test instead of hanging it.